Feeding a chart series very large arrays is slower and more memory-hungry than it needs to be. A caller who builds millions of X and Y values for a batched AddXYs has them copied again into the series' value lists, so for a while two copies exist. Large value arrays are also filled through ordinary 4 KiB pages, and faulting those in one at a time on first write costs more than the copy itself. Callers need a value buffer they can fill and then hand to a series, which the series takes over without copying, with large arrays backed by huge pages where the system offers them.

Today TChartValueList owns a plain malloc-style array. Reserve and Grow each call std::realloc themselves and throw std::bad_alloc on failure. TChartSeries::AddXYs works on two spans: when no single add is watched, it checks the X order and then appends each span into the X and Y lists. Appending a span copies the data, so a caller who built a large std::vector pays for that array, then for the list's array, then for the copy between them. Neither array gets any hint about page size.

There are two costs here: the duplicate array with its copy, and the page faults on fresh memory. For the second I want one helper, Reallocate, that reallocs, throws std::bad_alloc on null, and calls AdviseHugePages on the result. Reserve, Grow and the new buffer type all go through it. AdviseHugePages comes from core/memory.h. I still need to check that it does nothing harmful for small sizes and on systems without huge pages, because every reallocation will now call it. For the first cost, a std::vector would be the obvious buffer, but it cannot give up its storage, and the list frees its array with std::free. So the buffer has to be TValueBlock, which uses the same realloc/free storage and has a Release that hands over the pointer and leaves the block empty.

TValueBlock keeps its size and capacity as size_t. reserve returns early if the capacity is already enough, and it refuses any count that would overflow capacity * sizeof(double). append grows to at least the needed size, or double the current capacity if that is larger. push_back starts at 16. The copy constructor returns early for an empty source, so it never allocates for nothing. Moves are exchanges, and assignment is copy-and-swap.

TChartValueList::Append(TValueBlock&&) adopts the array only when the list is empty and the size fits in int32. Otherwise it falls back to the span Append, which keeps the current behaviour for lists that already hold points and for oversized blocks. An empty list may still own spare capacity, so the old array has to be freed before taking the new one. The block's capacity may be larger than int32 can hold. I clamp it, and the list simply uses less of the room it owns. Adopting the block sets modified_ just as an ordinary append does.

In the series, I move the order check into AddsInOneBlock. It makes one pass that folds the comparisons into a single flag instead of stopping at the first break, because a block is either added whole or point by point anyway. The temp-value and repeat-fill bookkeeping for the other value lists goes into AfterBlock. The new AddXYs(TValueBlock&&, TValueBlock&&) falls back to the span overload when the sizes differ, the block is empty, or the block cannot be added in one piece. It reads the last X and Y before moving the blocks, since afterwards they are empty when the lists were empty. The header needs <initializer_list>, <utility> and <algorithm> for the new type.

Tests should check that a block appended to an empty list gives the same values, count and Last, and leaves the block empty. Appending to a non-empty list should copy and append at the end. Mismatched X and Y sizes should take the span path, so only the shorter length is added. An ordered list fed an out-of-order block should fall back to adding point by point. A huge reserve should throw std::bad_alloc. Growth through Reserve and Grow should still keep existing values.